The Velmora story still carries stopgaps from when it had no buildings. It keeps hand-picked "lumber camp" and "farm" biome lists and overrides the food and building-material biome queries to fall back on them whenever there are no farms. It also creates the gate item without any gate. Velmora should now get its real farms, workshops, mines, civic and colony buildings, so these fallbacks can go. Its lazily built rule lists should work as they do today, without the duplicated bookkeeping around them.

Today `build_biomes` fills `lumber_camp_lands_` with the five forest biomes and `farm_lands_` with prairie, pineapple, rice and grassland. `biomes_producing_building_materials` and `biomes_producing_food` return those sets unless `has_farms` finds a `FarmingBuildingRule` in `primary_buildings_`, in which case they defer to `Story`. Once the constructor builds farms, workshops, mines, civic and colony buildings, that check should always pass, so the overrides reduce to the base behaviour. I am deleting the overrides, the anonymous-namespace helper and both sets rather than leaving dead branches. The header declarations and members need the same cleanup. The gate item should be created after the gate inside the civic-building step, not as a lone constructor line.

The accessors `thermal_ranges`, `natural_passages` and `wild_animals` each repeat one pattern: a mutable vector, a `_built_` flag, fill on first call, and a setter that overwrites the list and sets the flag. I am folding each into a memoizing member that takes a builder lambda capturing `this`. The lists keep their current contents and order. The setters go away, so I still need to look for any callers of them. The lambda reads the rule pointers at first access, just as the old code did. That means no accessor may be called before `build_thermal_ranges`, `build_catapults` and `build_spawners` have run. The constructor order keeps this true.

A test should check that `thermal_ranges()` returns the eight ranges in their current order. It should also check that repeated calls return the same object, and that `natural_passages` and `wild_animals` give tornado and geyser, and cow, dino and wolf. The food and building-material biome queries for Velmora should now match `Story`'s results.